GeoPackage exports store each reading's date_time as plain text, so GIS tools cannot sort or filter the readings by time. GeoPackage output should carry a real date-and-time column that keeps the device's zone, while shapefiles keep the ISO text.

Today the field table knows only Integer, Real and String. The date_time field is a String, so every format gets a text column holding something like "2008-06-05T14:03:22+09:00". I am adding a DateTime field type that maps to OFTDateTime. For a GeoPackage, the writer parses the ISO text with OGRParseDate and sets the field from the result. A text that does not parse becomes a null, not an empty or broken value. A shapefile has no date-and-time column, so there the field stays a width-limited string and the zone survives in the text.

In writeSurvey, the work folder is made with a QTemporaryDir under the output folder, named ".gis-export-XXXXXX". I am moving that into a small ExportFolder type that still offers isValid() and errorString(), so the bilingual failure message stays as it is. I still need to check that its cleanup matches what the QTemporaryDir did.

The read-back test should require OFTDateTime for date_time. It should require that the value equals 2008-06-05 05:03:22 UTC whatever the zone of the test machine. It should also require a zone flag of at least 100, which shows a real zone was stored and not local time.